The shared state that every CLI verb receives is still called AppState and comes from core/state.h. That name describes a whole application, but a verb only sees one run's worth of work: an opened image, the host folder and the catalogue. The verbs should take the state under the session-oriented name the core now uses, so that the CLI and core agree and the code reads truthfully.

Today the get verb's Export and Get take an AppState&, and the lambda stored into VerbRun in AddGetVerb does the same. VerbRun itself is declared in the CLI options header as a std::function over AppState&, and that header includes core/state.h. The core type is being renamed to Session and moves to core/session.h. Every verb signature has to follow, or the lambdas stop converting to VerbRun. This is a pure rename. The parameter stays named state, and the bodies stay as they are: state.disk, state.disk.hostFolder, OpenImageOrReport, FindListedFile and ExportFile. Renaming the parameter too would spread churn into every body for no gain.

The same edit falls on rm, put, host, design, savetype, create, dpb, check and ren. They all define their runners as VerbRun lambdas, and the header's include and alias change with them. Any other verb or core helper still written against AppState probably needs a look as well. There is no behaviour to pin down. A full build catches any signature I miss, and the existing verb tests should still pass untouched.